Several logging and error-reporting calls in the zip writer run past the project's line-length limit, mostly long `zlog` calls with their format strings and arguments on one line. They are hard to read and review, and they make the formatter's output differ from what is checked in. The same problem appears in a few other sources: a `ulog` warning, a `trace1` helper, and a key-file read error. I want these lines wrapped to fit the limit so the code matches what the formatter produces. Behaviour, message text and argument order must stay exactly the same.

In `file::file`, `file::add_file` and `file::add_empty_dir`, several `zlog` calls are written on one line, or wrapped at a point that still leaves the first line too long. Examples are the "Unable to open zip file" error in the constructor, the two "Adding file" TRACE1 messages, the "Unable to read file" error in the read loop, and the "Adding empty directory record" and "Unable to close directory record" messages. In the "Adding empty directory record" call, the line break already exists but sits after the first ternary, so the opening line is still over the limit. None of this is a functional problem. These lines simply do not match the formatter's column limit, so any formatter pass or format check flags them.

The fix is pure re-wrapping. Each call keeps its format string intact on the first line. The trailing arguments move to a continuation line aligned under the first argument, which is the style already used by the nearby "Unable to write directory record" error in `add_empty_dir`. I will not split the format strings into concatenated literals, even though that would also shorten the lines. It makes the messages harder to grep and adds a chance of dropping a character at the join. Other options are to shorten message texts or pull `codecs::last_error()` into a local variable. I am rejecting both, because they change either the visible log text or the code's structure for no gain.

The same applies in the other sources. `get_global_comment` has a one-line `if (rc < 0) ulog(...)`. The `trace1` helper uses an `if` with an initializer, and `read_key_file` has an `if (count == ~0u) ...::raise(...)`. Each of these statements is too long. For these, the body moves to its own indented line under the `if`, with the argument list wrapped further if needed. I am keeping them brace-less to match the surrounding style. I also need to check that moving the body keeps it under the same condition and does not detach it from the `if`.

The edge cases are about meaning, not layout. The argument order for each `%s`/`%d` placeholder must stay the same. This matters most in the `add_file` traces, where `c1, c2, c3, method, level` follow `name` and `source`, and in the three-way ternary arguments of the directory message. No statement may pick up a changed condition or a stray semicolon. The `if (got < 0 && errno == EINTR) continue;` and other short lines are already within the limit and stay as they are. Other sources probably have similar overlong lines, so it is worth running the formatter across the tree rather than fixing only the ones I happen to notice.

There is no new behaviour to test. A formatter check should now report nothing for these files. The existing tests for adding files, adding empty directories, reading global comments and loading key files should pass unchanged. If any test captures log output, it is a good check that the messages are identical character for character.